The game-record panel exists but does nothing: there is no way to save the moves played to a ".棋譜" file or load one back, and the replay buttons are not hooked up. Saving and reviewing games, including stepping forward, back and turning the board, should work. A failed save should say why and leave nothing half-written.

Form1 already declares the board-reversal helper 処理_盤反転 under replay and reversal, but it has no handlers for the record panel's buttons, lists and drive selector, and none for the replay buttons. The window side builds a drive combo box, a folder view and a file view, and each now needs a Form1 entry point to call. I'm declaring the click and change handlers to match those widgets: KIFU_READ, KIFU_WRITE, Command1, File1, Dir1 and Drive1. I'm also adding AFTER, REPLAY, CANCEL and REVERSE next to the reversal helper.

I'm splitting the write into two steps. 棋譜_本文 builds UTF-8 text with CR LF endings, the three header lines first and then one line per applied move up to KifuCursor. 書込_棋譜ファイル converts that to Shift-JIS and writes it through a temporary file. It returns an empty string on success and a readable reason otherwise. Both are const, so a test can pin the exact text, the refusal of names containing line breaks, the refusal of characters Shift-JIS cannot encode, and the errno-to-message mapping, all without any dialogs.